The platform file helpers still take and return UTF-8 `std::string`, while the rest of the program works in UTF-16. Every caller converts back and forth: for wildcard checks, pattern matching, directory listings, deleting files, existence checks, temp names and program arguments. That clutters each call site and makes it easy to forget a conversion or do it twice. The wanted outcome is that wildcard detection, pattern matching and directory listing accept and return UTF-16 text, and behave as they do today, including case-insensitive matching and "name.*" also matching a bare "name".

Today `MatchesPattern` takes two UTF-8 strings. It converts both to UTF-16 and uppercases them. It then runs `Match`, with a second try for patterns ending in ".*" minus those two characters. `MatchingFiles` opens the directory, or "." when the directory is empty, and reads each entry. It skips "." and "..", calls `MatchesPattern` on the raw UTF-8 name, and keeps the entry only if `IsRegularFile` holds for prefix plus name. As a result the pattern is converted and uppercased again for every entry. `HasWildcards` just looks for '*' or '?'.

I want these to take `std::u16string`. The kernel still speaks bytes, so the conversion moves inside. I convert the directory to UTF-8 once. I build the stat path from the native directory and the native entry name, so the name is never round-tripped for that. I convert each entry to UTF-16 once, use it for matching, and return it.

One subtlety: every name read from disk has passed through `Utf8ToU16`, but the caller's pattern has not. If the pattern holds something UTF-8 cannot carry, such as a lone surrogate, the two sides may be normalised differently. So in `MatchingFiles` I push the pattern through `U16ToUtf8` and back before uppercasing, which probably makes it compare alike with the names. To avoid redoing that work per entry, I split the core into an internal helper that takes already-uppercased name and pattern and holds the ".*" rule. The public `MatchesPattern` just uppercases both arguments and calls the helper.

Callers and the header change with this. `DriveSize`, program-argument splitting, the temp-file code and the join code drop their conversions and their `platform/Text.h` includes. The other platform calls they make (`FileSystemSize`, `DeleteFile`, `FileExists` and so on) need matching UTF-16 signatures. Tests should pin down four things:
- "name.*" still matches a bare "name".
- Matching ignores case for non-ASCII letters.
- Only regular files are listed, and an empty directory means ".".
- A directory given without a trailing slash still yields correct stat paths.